Several panel frame tests loop over a table of cases inside a single test and tell the cases apart only with SCOPED_TRACE. This covers the start-byte test, the broken-frame refusal and recovery test, and the retransmission test. When one case fails, the whole test is reported as failed. None of the cases can be run, filtered or listed on its own. I want each case reported as its own named test, so a failure names the exact scenario and one case can be rerun alone. The coverage, expected answers and panel behaviour checked must stay exactly as they are.

Today three tests in this file are table-driven loops. FirstFrameMayUseEitherStartByte iterates over two start/ack pairs. RefusesBrokenFramesAndRecovers builds six broken wires as locals and checks each one's refusal code, that no second answer follows, and that a good 0x0E write is accepted afterwards. RecognisesRetransmissionsByTheirStartByte runs three attempt sequences against a panel started with --nak 7@2. Each builds a fresh BootedPanel per case but reports everything under one test name. That is the whole problem: gtest cannot address the cases individually, so --gtest_filter is useless for them and a failure listing has to be read through the trace text.

The natural fix is value-parameterised tests. Each table becomes a case struct with a Name: StartCase, BrokenCase, and RetransmissionCase holding a vector of Attempt. Each gets a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P with the PanelFrames prefix, so the suites stay grouped with the plain PanelFrames tests. A name generator returns the case's Name, so the names must be valid identifiers. The prose names like "bad checksum" have to become CamelCase like BadChecksum. Where a name carried explanatory detail, such as "the ACK was lost" or "the block was never written", I'll move that detail into a comment beside the case. I'll also give each struct a PrintTo, so gtest prints the case name instead of a byte dump of a struct holding Bytes vectors.

The wire data is harder. It used to be local to each test body, but the parameter values are now built when the instantiation is evaluated, at namespace scope. So I'll hoist the shared data to namespace-scope constants: BrokenData, RepeatedData, Good, and Other. The mutated frames get small helper functions: BadChecksum, LateEnd, Cut, TwoBlocks, and Damaged. Each helper copies and corrupts, so no shared state changes. The verification-fails and unknown-command wires are simple enough to stay inline in their case.

One risk is static initialisation order. The namespace-scope Blocks and Bytes call TestBlock and WritePayload at load time, and the instantiation's Values run at load time too. Within one translation unit, order follows declaration, so the constants must come before the instantiations that use them, and they do. Whether TestBlock and WritePayload depend on statics in other translation units still needs a look. If they do, I'd wrap the constants in functions. The structs, PrintTo overloads and fixtures must also be found by ADL, so I'll extend the anonymous namespace to the end of the file rather than closing it after Written. I'll also add the ostream, string and vector includes this needs. The fault-script tests elsewhere get the same treatment, so the style matches.

I keep the alternative, leaving the loops and sharpening the trace messages, out of consideration. It fixes reporting only slightly and still can't run one case alone. A TEST per case would duplicate the recovery body six times.

The bodies must stay identical in what they check. The 1100 and 300 ms reads, the "one answer only" check, the recovery write to 0x5600, the --nak 7@2 option, and the alternating acknowledgement expectations all stay as they are. A good check is that the listing shows PanelFrames/BrokenFrame.IsRefusedAndThePanelRecovers/BadChecksum and its siblings, with two FirstFrame cases and three Retransmission cases, and that all of them pass just as the loops did.